Double-clicking the skinned dialog's caption to maximise or restore is unreliable, because a press on the caption hands the window straight to the window manager, and the manager can swallow the second click. Dragging from the caption's text label may not move the window at all. The frame area around the content shows the desktop's pale colour instead of the skin's. The caption should behave like a native title bar, and the frame should match the skin.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the caption. After that the window manager owns the pointer, so mouseDoubleClickEvent may never see the second click. My plan is to record the press position on the screen and arm a pending move. The system move starts only once the mouse has travelled QApplication::startDragDistance() with the left button still held. A release or a double click disarms it. I'd rather not drop the system move and move the window myself, because startSystemMove gives native snapping and behaves correctly under Wayland. Labels keep the mouse moves of a press made on them, and that includes the caption's text. So WatchControls also has to install the event filter on every QLabel, and eventFilter has to pass MouseMove through the same drag check.

For the frame, ReadGeometry reads a frameColor property from the skin. A new paintEvent fills the size box with it, and an invalid colour falls back to the desktop's. Tests should pin down a few things. Double-clicking the caption text toggles maximise, and Max/Restore visibility follows the window state however it changes, which changeEvent probably has to track. A single click without a drag must not start a move.